Biavutrais gives a curve the world-Z heights of a reference curve's control points. When the curve is rational, for example a circle, it loses its shape. Every control point comes back with weight 1, so a circle given its own heights no longer lies on its circle. The command should keep the curve's weights so that its plan is preserved.

Right now the loop reads each control point of the curve, t, and of the reference, r, as Euclidean points. It takes x and y from t and z from r, and writes ON_4dPoint(plan.x, plan.y, height.z, 1.0) into a copy of r. Forcing the weight to 1 removes the rational weighting. The result then inherits neither the curve's weights nor the reference's, and a circle comes back pushed off its radius. I will use the shared weighted-point helper, kit::SetEuclideanCV. It takes a Euclidean point plus the weight t.Weight(i) and writes it back in homogeneous form. I prefer that to repeating the multiply-by-w by hand here, because the helix, Stiskukux and iso-average code are moving to helpers in the same weighted-point header. If the helper reports failure, for example because it refuses an unusable weight, I return nothing and leave the document untouched.

The test should take an exact circle and a three-arc rational circle, on a flat frame and a tilted one. Giving each its own heights should leave it on its circle within tolerance, both radially and off the plane.